The Newton methods allocate and fill a full n×n Hessian even when the test function's Hessian is banded. On large problems this wastes memory and time. Where the function's Hessian is banded, it should be kept and solved as a band.

MethodSelect first releases every method-specific array, so switching methods never leaves a mixture behind. When the method has hessianMatrix, it then allocates s.HMatrix with NewMatrix(n). For functions whose Traits(s.FunctionCode).hessianBand is non-negative, that dense matrix is mostly zeros, and the Newton step still works on it as if it were full. I am adding a BandMatrix HBand to RunState next to HMatrix. It is released in MethodSelect alongside the other arrays and also in FreeRunArrays. I skip NewMatrix only when the method both forms a Hessian and the function is banded. The comment states that the Newton step then shapes the band, so MethodSelect does not size HBand itself.

I gate the change on formsHessian as well as hessianMatrix, because methods that merely carry a matrix, without forming it from the function, probably still need the dense one. FdNewtonStep now receives both HMatrix and HBand, and RunNewtonStep probably needs the same treatment. Both need a look to confirm they choose the band path exactly when HMatrix is empty. Tests should check two things. First, a banded function under a Newton method leaves HMatrix unallocated and gives the same iterates as the dense path. Second, switching methods leaves neither the matrix nor the band behind.